Opening or refreshing the settings window writes to the preferences store even when the parent changes nothing. Each control is filled from its own separate read, so one window can show one user's name with another user's values. When the store cannot be read, the users list comes back empty and a later save can overwrite the real list. A failed switch save can also leave the switch showing a value the store never held. The settings window should only show what the store holds, from a single consistent state. It should store only the parent's own changes and never overwrite data it could not read.

Today `refreshSettings` fills the switches and text fields through a small `read` helper that asks the store for one key at a time. Per-user keys are built with `userKey`, which probably joins the current user's name to the key. When a value differs from what the control shows, `check` and `text` set it with signals blocked and then call the control's handler directly. Those handlers, such as `chkKiosk_Action` through `saveSwitch`, write the value back. So simply showing the form stores every value that changed, apart from the time limit, whose handlers return while `bLoadingSettings` is set. The window title comes from yet another lookup, `modKidBrowser::currentUser()`. The background type is read with `userPref` and then passed through `rbBackground_Action`. The user could change between any two of these reads, so the title, the switches and the colours may not belong to the same user.

The root cause is that filling and storing go through the same handlers, and that every read is its own transaction. I want filling to be pure display, and every read in one refresh to come from one `modVaultmere::PrefsSnapshot`. The snapshot gives the user and that user's values together, so the title can be built from the user it read instead of a fresh lookup. I considered keeping the "run the handler only on change" approach and just guarding each save. That still stores during a fill whenever the displayed value is stale, so I drop the handler calls entirely. Every switch handler now returns early while `bLoadingSettings` is set. `chkSound2_Action` needs this most, because it also writes `chkSound`.

A read failure needs care. Once the snapshot fails, the rest is not waited for. I reset the user so the title shows no name, and `unread` still triggers the one-time message. `showCurrentUser` then leaves the combo alone. The background type stays at -1, so no type is selected and the previews are not redrawn. For a switch, `saveSwitch` currently reverts a refused save to the opposite of the current state. That is wrong if the box never showed the stored value, for example after an unread fill. So I remember the value last read in a box property and revert to that, falling back to the old flip only when nothing was ever read. The background radio gets a helper that selects the button and runs `rbBackground_Action` with the loading flag forced on, so the previews follow the user without storing the type.

`refreshUsers` used `getPrefsData`, which cannot tell an empty list from a failed read. It then called `cmbUser_Change`, which may store things. Now it reads the list and the user from one snapshot, records whether the list was read, and calls `LoadPages` and `refreshSettings` directly. `saveUsers` must refuse when the list was unread, so removing a user never writes a truncated list. `cmdOK1_Action` reads the current user once and reuses it for both the first display and the display after a refused save.

The time-limit baseline was keyed by the `userKey` string. I now keep the user from the snapshot and compare users when `txtTimeout_TextChange` decides whether to restore the earlier value. If any read fails, nothing is restored. Saves of per-user keys go through a `saveUserPrefsData` path instead of concatenating keys here. The size-store code and the colour picker elsewhere take the same route, and `storedColor` now returns nothing when the read fails, so the rectangles keep what they show. `txtThumbSize_TextChange` and `txtTextSize_TextChange` still run after the fill to mark the fields. I need to check that they store nothing while loading.

Tests should pin down several things. A refresh against a populated store performs no writes. A refused switch save shows the last stored value. An unread users list makes removing a user fail without writing. A user switch between refreshes never mixes values or restores another user's time limit. A failed read leaves the controls untouched and shows the message only once.